Scanning a NetCDF file always bounds the coordinate reading behind its automatic scale with the fixed regular-grid byte limit. An import, by contrast, is bounded by a cap the caller chooses. So a scan can suggest a scale for a grid that the caller's own import would refuse, or read more than the caller allows. Scanning from a file or from memory should accept the same kind of cap as an import. Existing callers should keep today's behaviour by default, so the scan preview and the real import agree on what may be read.

Today `scan` builds the catalogue, collects fields and dimensions, and then asks `NetCdfGrid::locate` for the velocity candidate's grid, passing `FlowData::kMaxRegularGridBytes / 24` as the limit. When `locate` succeeds, `automaticScale` is filled in. When it fails, the scan still succeeds, just without a scale. The limit is hard-wired, and `scanFile` and `scanMemory` have no way to pass another. The header comment now needs to say that the automatic scale depends on the coordinates and that cap bounds what is read for them, as in an import.

I'll thread a `std::uint64_t cap` through `scanFile`, `scanMemory` and the private `scan`, and divide it by 24 at the `locate` call, cast to `std::size_t`. Giving the public overloads a default of `FlowData::kMaxRegularGridBytes` keeps every current call site compiling and behaving as before. An alternative would be a separate options struct like the import's, but a single trailing parameter is enough here. The default argument needs the complete `FlowData` type in the header, so the forward declaration goes, `<cstdint>` is added, and I still need to check that the header really gets `FlowData`'s definition through its includes. Otherwise it needs an explicit include.

While in `select`, the structured binding over `options.indices` feeds `name` into a `find_if` lambda that captures by reference. Capturing a structured binding in a lambda is rejected by some compilers under C++17, so I'll bind `name` and `index` explicitly from the pair instead. Tests should check two things. First, a scan with the default cap still reports the same automatic scale as before. Second, a scan with a cap too small for the coordinates still succeeds and lists the fields, but has no automatic scale. Both cases should be checked for file and memory input.